Holding Ctrl or Alt with a key still runs the plain key's command in the play loop and in the board editor, so Ctrl+N restarts the game, Alt+F sets notes, Ctrl+X shuffles. Such key combinations should do nothing there. Separately, the Escape key code is defined privately in several places and the tests rely on their own copy. Escape should have one shared definition that code and tests both use, with unchanged Esc behaviour.

Right now the play loop and the editor each keep a private `constexpr int kEsc = 27` in an anonymous namespace and pass every KeyRelease straight to playKey or editorKey, whatever modifiers were held. I am adding a guard so that a release with `e.ctrl()` or `e.alt()` set never reaches those handlers. While touching both switch statements, I also want to drop the duplicate Escape constants. The plain choice is one shared named key code, kKeyEsc, probably in the event or platform header, which both handlers and the tests can see. That beats keeping the two private copies plus whatever the tests used, which can drift apart. Both copies being 27 points at one value, but I still need to check where the test-side kEsc came from and retire it too.

In this palette test file nothing changes in behaviour. The cases in PaletteTyping.CharactersByDisplayMode and the typed sequence in PaletteNotes.ToggleAndClear switch to the shared name, and the table columns are realigned for the longer identifier. The shared constant has to keep the exact code the platform delivers for Esc. Otherwise the check that escapeConsumed equals `t.typed == kKeyEsc` breaks, and Esc would stop clearing palette entries. The soak test, the editor flow tests and the play button tests need the same rename. The new play test should pin down two things. Letters typed into the palette do not also fire as commands on release. Ctrl or Alt combinations leave entries, notes and givens alone in both the loop and the editor.